The kill-and-resume test for the run journal only exercises the normal picture mode, and it assumes each finished offer is durable on its own. The journal now makes offers durable in timed groups, and there is a fast picture mode (`--fast-pictures`) that prefetches a listing's gallery. Neither is covered by this test. I want the same guarantee checked in both modes: a run killed at random points and resumed until it finishes must give exactly the uninterrupted package. The test must also accept the late-kill states that grouped syncing makes possible, without hiding real failures.

Today the test starts the CLI with `--resume` only. It kills it up to 24 times at random points and then lets one run finish. It compares the package against `reference_rows()` and requires the journal file to be gone and the list empty. After each round it counts offers fetched again that an earlier process had already fetched, and allows at most 5, one in flight per worker. That bound rests on every done offer being durable at once. With grouped syncs, the offers of the last unsynced group are lost at a kill and fetched again. The comment I'll leave puts a group at 200 ms, in which a worker finishes about four offers here, so I raise the bound to 25 rather than dropping the check.

Grouping also moves "done" later. A kill can land after the package is written but before the journal is removed. The next `--resume` start then finishes that close and finds the package already on disk. I add `--overwrite` to every start so this does not fail the run. A start can also find no row left and exit 2. I treat a non-zero exit as a finished run only when the package exists and either the journal is gone or the list parses empty. Any other exit 2 still fails via `ASSERT_NE(exit_code, 2)`, with stderr printed. For the same reason, the final check on the journal becomes: `read_journal_summary` returns nothing, or a summary with `package_written` set. That is the state of a kill right after the list rewrite, which the next start with rows closes.

For the fast mode, I derive from the fixture a value-parameterised suite over a bool and instantiate it with `::testing::Bool()`. The `true` case adds `--fast-pictures` to each start. The reference stays the normal mode's uninterrupted rows in both cases. That is the point: fast pictures must not change the package. The picture code now collects the gallery addresses up front and prefetches them in this mode. A process there gets further before each kill and finishes in fewer rounds, so I lower the required kill count to 10 for fast mode and keep 20 for normal. Keeping the normal bound preserves coverage where it has always held.

I keep `TEST_F` for the other tests of the fixture, such as the torn-tail test. Only this one is parameterised, through a derived class, so the fixture helpers are shared unchanged. The per-offer check that every offer was fetched at least once more than at the start stays as it is, as does the list-empty assertion.

What the test should pin down: the resumed package equals the uninterrupted one in both modes. Re-fetching stays bounded by workers in flight plus one unsynced group. No run ends with exit 2 unless its package was already complete. No journal is left unfinished. The journal unit tests elsewhere cover the grouping itself: a failed group taken back whole, and a closed syncer refusing submissions.